When the tone is changed partway through a send with band conditions on, the receiver stays tuned to the old tone. The hiss and static keep ringing around the old pitch, and the other stations keep their old offsets. The receiver should follow the new tone as if the dial were turned, so the simulated band stays believable.

In PlayNote I fetch the active receiver from ConditionsForm once per note and pass every keyed sample through receiver->Process. That receiver was built for the tone the send began with. Nothing tells it the frequency has changed, so its band-pass, levels and station pitches stay where they were. The fix belongs on the receiver: it gets a Retune(toneHz) that rebuilds the band-pass around the new tone, keeps the filter state and the static's burst in progress, and works the levels out afresh. I call it at the top of each note, before ShapeNote. That costs little when the tone has not changed, though whether Retune returns early for an unchanged tone still needs a look.

Retune returns false when the band-pass would reach half the sample rate. In that case the receiver stays where it is. I ignore the result here because the next send already refuses that tone. Because the band is prepared a block ahead, the change takes effect within BlockSize samples, and that is acceptable. Tests should check that a retuned receiver matches a fresh one built for the new tone with the same seed, in noise deviation, scale, peak bound and station pitches. They should also check that its hiss power sits at the new tone once it settles.